TryStrToDateTime and parseStoredDateTime carry two near-identical copies of the same date/time parsing logic. They differ only in separators and leniency, so a fix to one can easily miss the other. I want one shared implementation that both call, with no change in behaviour.

Today TryStrToDateTime and parseStoredDateTime both run the same steps. They trim the input and reject it if empty. They try parseIsoDateTime first. Otherwise they split at the first blank, and if the first part contains the date separator but not the time separator, they parse it with parseDayMonthYear and any remainder with parseTimeOfDay. They combine the two as date minus time for negative dates and date plus time otherwise. Failing that, they try a bare time. The format-settings version passes fs.dateSeparator, fs.timeSeparator and true for leniency. The stored version hardcodes '.' and ':' and passes false. I'll move this into one helper in the text namespace next to parseIsoDateTime. It takes the two separators and a lenient flag, which maps onto allowMissingYear and allowAmPm.

The helper takes a QStringView, since the parsers it calls already take views, and that avoids the QString copies the format-settings version makes. Both callers become one-line forwards. The header needs a declaration with a comment explaining the lenient flag. Tests should pin down that negative dates subtract the time and that a date with a trailing time is rejected when the time is bad. They should also check that in strict mode a date without a year and am/pm times are refused, while in lenient mode they are accepted.